The process fuzzer always sets up its host one way: the host has a run loop, and the peer only records messages. Real hosts differ. Some have no main-thread tick, such as Ardour before 8.7 with the editor closed, and there the processor has to report latency changes from process. Others deactivate and reactivate the plugin inside the "Look Ahead" restart, on the caller's thread, as Ardour 6.9–7.2 does. The fuzzer should be able to play these hosts. It should also check that a latency report never starts a new restart while one is still being served, and that process reports latency only a few times a second.

Today the fuzz harness puts a FakeRunLoop into the host context every time and connects a RecordingPeer. Messages are collected, and that is all. Activation state is a private active_ flag that only FuzzProcessor::setActive changes. So the fuzzer never sees the processor without a main-thread tick, where it has to send "Look Ahead" from the audio thread. It also never sees a host that answers that message by calling setActive back into the processor. Both happen in real hosts, and both can loop or spam restarts.

I want a peer that stands in for both the controller and the host. When it gets "Look Ahead" it serves the restart at once on the calling thread. It re-reads the latency, and if asked it deactivates and reactivates the processor first. Every other message, including the meter blocks, is dropped. The peer must allocate nothing, because it runs inside process while allocations are being counted. It counts total restarts, restarts that arrive while process is running, and re-entries, meaning a "Look Ahead" that comes in while one is still being served. The serving_ guard returns early on re-entry, so a processor that asks again from inside the activation is counted instead of recursing forever.

Because the host can now activate the processor by itself, the harness's own active_ flag no longer tells the truth. I move the flag onto the peer. FuzzProcessor::setActive and active() both read it, and the peer sets it when it reactivates. This is simpler than keeping two flags in sync. The peer also needs the raw processor pointer, and it needs an insideProcess flag that runBlock sets around the process call.

The options are grouped in a HostHabits struct that defaults to today's behaviour. It has noTick, which skips setRunLoop, and reactivateInRestart. Existing callers that pass only sample rate and side chain keep working unchanged. The automation fuzzer takes bits 4 and 5 of the setup byte for these two options.

After each block the harness checks two things. First, reentries must still be zero. Second, restartsInsideProcess must stay within a bound. With a tick that bound is zero, since the latency should go through the main thread. Without a tick it is 1 + processed * 4 / sampleRate, where processed counts all frames so far. That allows one report at once and then at most four a second. The division is integer, so short runs at high sample rates only get the initial report. That is the point: a processor that reports on every block fails quickly.

On the processor side this needs matching work, which the other files seem to provide. setActive has to recognise a call made from its own process, through a thread-local. In that case it only passes the call through, without remaking the queue or rings on the audio thread. The prebuilt message also has to be prepared on connect and on activation, so that sending it from process does not allocate. applyState should hold back latency checks until the whole state is in force. The header comment also needs updating to describe the new host model and the new checks.